Pictures placed in an article do not show on the generated news pages: the text is copied out unchanged, so an image's src is only the bare picture name, which the site's pages cannot find. The preview on the index page also stops after a fixed number of bytes and can break off inside a tag, garbling the rest of the row. Pictures should appear on the index rows, the article pages and the local preview, and a preview should never end mid-tag.

Right now VorschauZeileAnhaengen takes std::string_view(a.textinhalt).substr(0, kVorschauLaenge) and appends it as is, and ArtikelSeiteAnhaengen appends a.textinhalt whole. Nothing is escaped, by design, since articles may carry HTML. So a picture tag's src stays the bare name, and the preview cut can land inside "<img ...". I want to keep the stored text untouched and change things only on output. The text still goes in byte for byte; the one exception is a picture's src, which gains the folder the site's pages load pictures from, "data/bilder/". A small shared helper in its own header can do that rewrite for both fragments. A separate helper cuts the preview so it never ends inside a tag, probably by stopping before an unclosed "<". That means a preview can come out shorter than kVorschauLaenge.

The local preview reads these same fragments, and those fragments now point at "data/bilder/NAME". That path does not resolve from the preview folder. So VorschauSeite gets an optional bilder prefix, and VorschauSchreiben computes it as the path from ziel to ausgabe/bilder. When the prefix is empty, VorschauSeite behaves as before. Tests should pin down several things. A picture's src is prefixed on both the index row and the article page, and all other text stays unchanged. A preview whose byte limit falls inside a tag stops before that tag. VorschauSeite rewrites the src only when bilder is given.